In a PDF tab, the page number field in the bottom bar often names the wrong page. It reports whatever page sits under the middle of the view. When I zoom out far enough that several pages fit, the number jumps to some other page even though I was reading, say, page 3. When I type a page number and the view brings that page to the top, the field can switch away from it on the next paint. The field should name the page being read, the way OFD tabs do, at any zoom level and however many pages are visible.

Today the delegate's trackCurrentPage asks the list view for indexAt at the centre of the widget and reports that row. That point says little about what the reader is looking at. At small scales the centre lands on some middle page of many. After setCusScrollTo places a page at the top, the centre may be on another page, or in the gap between pages where indexAt gives nothing. setPageScale keeps the point under the middle fixed, but the centre then falls on a different page, so zooming changes the number.

I want to keep one clear notion, the page being read, and own it in PdfImageListView with a readingRow method. When nothing explicit has happened, it is the row that fills the most viewport height, and the first of equals wins. I find the first row reaching into the view with a binary search on visualRect bottoms, since rows run top to bottom. Then I walk down until a row's top passes the viewport height. A jump or a zoom should pin the answer to the row it left the reader on. So I record placedRow together with the vertical scroll value at that moment. The pin holds only while the scroll value is unchanged and that row is still visible. Any wheel or drag scroll drops back to the most-visible rule. I chose the scroll value over a flag cleared in scroll handlers because it needs no hooks and stays correct when something else moves the bar.

setCusScrollTo notes the placed row after scrolling, when the index is valid. setPageScale computes the reading row before rescaling and notes it again after the re-centring scroll. It also does this on the early return, where no row lay under the middle. Noting a row asks the delegate to update at once, so the delegate needs an updateCurrentPage that calls readingRow and emits signalChangedImagePage only when the page changes. It can no longer depend on the generic QListView accessor. It has to cast to PdfImageListView, which is why the delegate includes that header. Comments in PdfReadWidget and the delegate header should say "page being read" rather than "centre".

The test should open a six-page PDF, type page 1 or 3, and zoom out to 100%, 25% and 10%. After each zoom the field should still name the typed page. Typing 1 should put the scroll bar at its minimum, and the field should stay at 1 after a wait. Finally, where pages are taller than half the view, scrolling until page 1 fills only a quarter should make the field read 2.